Each picture is opened, checked and read several times in one reading: the file is probed, stat-ed and read, and then Exiv2 opens it again. The fast reader and Exiv2 should share one open file and one read of its head. The bytes Exiv2 parses must stay valid for as long as the image that reads them.

Today the source decision is private to the implementation. It takes a size, a readAt callback and an optional whole-file buffer, and yields Refused, Memory or ByName with a QByteArray. ImageDeleter holds that QByteArray so the in-memory bytes outlive the Exiv2 image. The fast reader probes separately through canOpen. I want a reading to open the picture once and hand the same opened picture to both readers. So the header should expose a way to pick a source from an opened picturefile::Picture, and a way to open Exiv2 on that source. I forward-declare picturefile::Picture and picturesource::Source so callers need not pull in those headers.

The source may probably own bytes other than a QByteArray, such as a read-only mapping that must be unmapped. So the deleter keeps a type-erased shared_ptr<const void>, and openAndRead takes the same. A refused source, or an Exiv2 failure, gives null. Tests should check that a refused source yields null, and that the image's bytes stay valid after the caller drops its own handle on the source.